Opening a document has two gaps in its test coverage. First, nothing checks what happens when a stream decoder aborts its run partway through opening. The user should see the decoder's message, get no document, and be left with no stray window. Second, the document open path has never been tried against real image files from outside the project. Any such file should either open as a document that draws and closes cleanly, or be refused with a message. It should never crash or leave a window behind.

The `RegisteredStreamOpenerOpensTypes3And5` test registers a stub MPEG opener and opens a.m2v. It clears the opener with `RegisterStreamOpener(DOC_MPEG, nullptr)` straight after the open, before any assertion. It then checks that the document type is `DOC_MPEG` and that `m_pRDData` is null. It only covers the success path. A real decoder that rejects its input reports a message and then ends the run by throwing, probably `zn::RunAborted` from platform/errors.h. The open path has to absorb that throw, and no test pins down that it does.

I'll extend the same test rather than write a new one, because the fixture file and the registration hook are already in place. After the successful open, I register a second opener that shows "Selected file is not an MPEG file" and throws `RunAborted`. I record messages, open the same file again, and expect three things. The open returns null. Exactly that one message text is recorded. `SubWindowCount()` stays at 1, because the document from the first open is still there and the failed open must not add a second window. The clearing call has to move to the end of the test so that the throwing opener is still registered for the second open. Throwing `RunAborted` means the file also needs the errors header.

For outside files, I'll add a test that walks the bmp, tif and yuv corpora. For each file it records messages and calls `OpenDocumentFile`. If a document comes back, it grabs the main view to force a real paint, closes the frame, and flushes the event queue. If nothing comes back, it expects at least one recorded message, so a silent refusal counts as a failure. In both cases it expects `SubWindowCount()` to be 0 afterwards. That catches half-built frames left by a failed open as well as frames that don't really close. The file path goes into each expectation so a failure points at the exact file.

An empty or missing corpus would let this test pass without checking anything. So it counts the files it checks and prints the total, which makes a run over no files visible in the output. The corpus listing itself probably needs a look. It should return nothing rather than fail when a directory is absent.